When a table import or edit is refused, the dialog lists each problem with its column name. If that name came from a file and contains control bytes or escape sequences, they are passed to the screen raw. They should be shown escaped, the same way other messages quote names from files.

In tables_window::show_refusal, each problem's field name goes straight through QString::fromStdString into the "row %1, column %2: %3" line. A header read from a CSV can carry ESC sequences or BEL, and those reach the message box unchanged. The fix is to pass the name through printable() from fileio/utf8.h before it becomes a QString. I apply it at the point where the name is quoted, not where it is parsed. The stored name has to stay byte-exact so it can be matched against real field names. Only the display should be escaped. When p.where.field is empty, the output stays an empty QString as before.

table_model::setData builds its field label from headerData, and that label should go through printable too, so both paths quote a name the same way. The test writes a CSV whose extra header column is "\x1b[2J\x07". It should pin the reported problem text with those bytes rendered as \u001b and \u0007.